Moving the open audience window to another screen should make it reopen on that screen next time. Today, though, other screen changes (the window's screen going away, or the window not being visible) can overwrite the remembered audience state wrongly. Only real moves of a visible window should count.

In showAudience, the first time the audience window is made I connect its window handle's QWindow::screenChanged to a lambda that calls keepAudience(AudienceScreen->isVisible()). That lambda ignores which screen it was given, so it fires on every screen change. If the window is hidden at that moment, it records false, which probably marks the audience as closed. If the screen is being unplugged, the signal can carry a null screen and still gets recorded. It also dereferences AudienceScreen without checking that it still exists.

I want the lambda to take the new QScreen pointer and record only when that pointer is non-null, AudienceScreen is set and the window is visible. In that case it calls keepAudience(true). Every other case leaves the kept state alone, so moving a window never counts as closing it. The comment states that intent. A test should check two things: a null screen or a hidden window leaves kept::audience() unchanged, and a visible window moved to a real screen is remembered there.